In the Uninstaller's app list, only the Up and Down arrows move the current row; Home, End, Page Up and Page Down do nothing. They should jump to the first or last row or move by a page of rows in view, as the Duplicates list should too. The row reached should show whole, and the inspector should follow.

Right now AppRow::keyPressEvent turns Key_Up and Key_Down into onStep(-1) and onStep(1). The screen's stepFocus clamps index plus delta to the list bounds. The page and jump keys fall through to QWidget::keyPressEvent, so they are lost. I want one shared place that decides which keys move the line and where they land: ListKeys, with movesLine, target and linesInView. Then the Uninstaller rows and DuplicateList behave the same. A wider delta would not be enough, because a page depends on the viewport height. So the row passes the raw key up through onMove, and the screen works out the target with the view size. It keeps the rowHeight_ plus spacing step and its existing ensureVisible scroll.

In the row, the default branch checks movesLine before falling back to QWidget. I rename onStep to onMove in the header, whose comment should list the keys it now takes. The onMove signature can stay std::function<void(int)> because a key fits an int. Edge cases are Home at 0, End at the last row, and Page Down near the end, which should clamp to the last row. Also, target can return nothing, and then nothing moves. Tests should start from set rows and press each key. They should check the target row, the inspector and focus, that the row is fully in view, and that nothing gets checked.